Today the engine can only cut runs out of the audio behind an ID3 tag. It cannot replace bytes there, for example patching a header or swapping one stretch for different content. Callers want to replace several non-overlapping ranges behind the tag with new bytes in one atomic change. The file should afterwards hold either the new content or be left unchanged.

TID3Engine::CutFileRanges checks Active(), returns early for no ranges, throws EWriteError on a read-only file, hands the ranges to the TTagWriter and then raises the file's not-durable flag. The writer sorts and joins the cuts, then either truncates the end or rewrites the file. A replacement is a generalisation of a cut: a range plus the bytes to put in its place. So I'm adding SpliceFile, which follows the same guard pattern and calls a new TTagWriter::Splice. The splice type comes from file_range.h, which the header now includes. I'm not building replacement on top of cut followed by insert, because that would take two changes and break the all-or-nothing promise.

The writer needs a few pieces. Checked sorts the splices and refuses any that lie outside the file, reach into the tag or overlap another. SpliceInPlace writes under a journal when no later byte moves, which means an equal-length replacement or a cut at the end of the file. CopySpliced handles everything else by writing the file anew beside the original. Non-MP3 files are refused the way CutFileRanges refuses them. Tests should cover both the in-place path and the copy path, and the refusal of overlapping splices and of splices that touch the tag. They should also check that a failure leaves the file unchanged.